Saving a sheet's window now stores nothing when the sheet row no longer exists, and the save rolls back. The list-row test helper creates a sheet's rows without the sheet itself, so those tests' saves would be refused. The helper should give every sheet it sets up a real sheet row.

Today `createSheet` in `ListRows` only calls `CreateTableRows(table, sheetId)`. That gives the totals and the Forms copy, but no row in the sheet table that `ClearCheckedFlag` updates. `ClearCheckedFlag` now treats an update that changes no rows as a sheet that is gone. It shows a message and returns false, and `finish` then skips the stamp and the commit. Any test that saves through a sheet built this way would fail for a reason unrelated to what it checks. Loosening the production check is not the fix, because refusing the save is the intended behaviour. The fixture has to build what a real sheet has.

So I pick the owning table from the table name. Names starting with "a03" use `sta3kep`. Otherwise the two characters at position 4 are read as a number, and 13 or more uses `sta4tagokl`; anything lower uses `sta4tag`. I insert `int_id` = `kInstitution`, `l_id` = `sheetId` and `kapcs1` = 0. The insert is guarded by NOT EXISTS, so a sheet a test already seeded is neither duplicated nor overwritten. I still need to confirm that every table name the tests pass fits this naming, and that the other columns of those tables accept their defaults. The existing save tests that go through `ListRows` should then pass again with no other changes.